The preview code and its tests still use romanised Japanese identifiers such as Giju/Ten menus, hasuMode/hasuTani, Keisan and Get_LngVal. These are hard to read for anyone who doesn't know them. Rename them to plain English descriptive names without changing behaviour, so the pricing preview is easier to maintain.

In PreviewModel, setRounding takes hasuMode and hasuTani and passes them through to setPreviewRounding. sortKey's Position column puts Menu::Giju rows before the other menu by adding MaxPositions to the non-Giju ones. This is the same convention used in Preview::menuOf and buildPreview, where menus[0] is Giju. The logic is fine. Only the vocabulary is the issue. I'm renaming hasuMode/hasuTani to roundingMethod/roundingUnit, and Menu::Giju/Ten to Technical/Retail, throughout. The conversion options' fields, the readers and Keisan's header are renamed too.

I'm not touching the database column names, such as GijutuName, TenpanName, MiseID and TenpanFlg. They're real schema names and have to stay as they are. Since this is a pure rename, the existing preview tests should pass unchanged apart from the identifiers they refer to. These include the sort order with Technical first, the rounding recounts and the whole-table comparisons. The compiler will catch any use I miss. I still need to check any string output or saved settings that spell out the old enum names.